Programs that call the AT BIOS wait service (INT 15h, function 86h, with the wait in microseconds in CX:DX) get no wait today, because the machine does not handle that interrupt. The call should block for exactly the requested time. Timer ticks must keep arriving during the wait, so that timing-sensitive DOS programs behave as they do on real hardware.

Right now `idle()` halts until something happens. The only time limit is the next timer tick, or a few ticks later with `idle_slack_ticks_`. That deadline is computed in two places: the scripted branch calls `clock_.skip_to`, and the host branch computes it inside `wait_on_host`'s poll timeout. Nothing hooks vector 0x15. I want a handler that computes a deadline from CX:DX microseconds and calls `idle` in a loop until the clock reaches it. With slack set, a plain `idle` would overshoot the deadline by up to eight ticks. So `idle` takes an optional wake-by time with a default of UINT64_MAX, and both places take the earlier of that time and the next tick from one shared helper. Other functions set the failure flag with 0x86, and the interrupt flag is restored afterwards.

The test sets slack to 8 and waits 0x001E8480 µs, which is 2 s. It checks that carry is clear, that elapsed time is 2.0 within 1e-6 seconds, and that about 36 ticks (±1) were counted. This pins down both the exact stop and ticks continuing during the wait.